Two spots in the diagnosis report printer do not follow the project's formatting style. The `PrintSummary` signature is wrapped even though it fits on one line, and the nested conditional in `PrintFinding` is crammed onto a single line. Bring both into line with the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. `PrintSummary` currently takes `path`, `diagnosis` and `out` with its signature split across two lines. The formatter would keep it on one line, so the wrapping only makes the code disagree with the tool. In `PrintFinding`, the severity label comes from a chained ternary. It picks "note" when the severity is Note, "mendable" when `finding.mendable` is true, and otherwise "cannot be mended by overwriting". That chain sits on one long line, which hides the branch structure.

I'll lay the ternary out with each condition and its result on its own line, aligned the way the formatter aligns chained conditionals, and join the signature onto one line. The order of the branches and the text of every string stay exactly the same, so the printed output does not change. Other files may need the same pass. Existing output tests should still pass with no edits, which shows the change is purely cosmetic.